When the grid walker rasterises a shape, each pixel whose box a convex polygon crosses gets an exact coverage fraction. Working that out scans every vertex of the polygon again to find which edge lines pass near the footprint. But the classification of the same pixel's box has just made nearly the same scan. For polygons with many edges, this doubles the per-pixel edge work along every boundary. The exact-coverage path should be able to reuse what classification already learned about a polygon's nearby edges. Results must stay unchanged and nothing else may slow down.

Today `lines_through` handles a convex, unbanded polygon leaf by walking all `p.n` vertices. It grows the footprint's bounding box by a margin in the shape's own units. It keeps each edge whose signed side falls within `reach`, and marks `empty` when the box lies wholly right of one edge. `classify_convex` runs just before it in the walker, over the pixel's box, and does the same thing: a side-against-reach test per edge. It only folds the result into a single In/Crossed flag, so the per-edge knowledge is thrown away and then computed again.

My plan is to have `classify_convex` record the edges it could not rule out as a bit mask, with edge k at bit k. The walker keeps that mask per primitive. `exact_fraction` takes an optional pointer to those masks and hands each leaf's mask to `lines_through`. With a real mask, `lines_through` skips its own scan and builds only the flagged lines. With `kEdgesUnknown`, it runs the existing scan as before. I'll pull the construction of one local line into a small helper, `edge_line`, so both paths build lines the same way. That helper has to match the scan's own convention: edge k runs from `previous_vertex(k, p.n)` to vertex k, the same as `classify_convex`, which starts from vertex n−1. Going through the bits lowest first keeps the lines in the same order as the scan, and the `most` limit is still checked before each line is appended.

Why not pass the classify box down and recompute, or cache whole line arrays? A mask is one word per primitive and costs nothing to fill. It also leaves the shape-unit decision with classify, which already pays for it. Non-convex or banded polygons get `kEdgesUnknown` from `classify_polygon`. Discs and ellipses leave the mask alone, and `simple_leaf` ignores it for them. The walker's masks start at `kEdgesUnknown`, so a primitive never classified still takes the old path. A mask only fits convex polygons with fewer than `kBandedEdges` edges, and bit k must fit in 32 bits. I need to confirm that `kBandedEdges` really keeps k below 32.

The subtle part is correctness, because the classify box is not the footprint's box; it only holds it. Any edge whose line passes near the footprint also passes near the larger box, so no needed line is lost. The mask may carry extra lines that stay clear of the footprint. Such a line either cuts nothing off or cuts everything off, and both are geometrically correct for the closed forms. `empty` stays false on this path. That is sound, because a line wholly right of the classify box would have made classify return Out, and an Out primitive is not a leaf of the residual program. The mask must also belong to the box just folded. That holds in `pixel_fraction`, which calls right after the fold, and I'll say so in its comment. An early Out return leaves a partial mask, but that primitive is folded away.

The callers follow from this. `closed_form_sum`, `simple_leaf`, `convex_sum` and `exact_fraction` each gain the `near` argument. The public declarations default it to null, so other callers keep the full scan. The walker passes `&near[code]` to classify and `w.near.data()` to `exact_fraction`.

A test should compare `exact_fraction` with and without the masks across many pixels of grid-rasterised convex polygons. It should include polygons with many edges, footprints straddling a vertex, and pixels near but outside an edge, and expect the results to agree to rounding. It should also check that non-convex and banded polygons, discs and ellipses still give the same results as before.